A calculation run today has to be handed a whole Inputs struct holding std::string fields, plus a runtime catalogue. It reads each field by looking up the member pointer with a linear search every time it reads. When a run fails, it builds the described failure by allocating a vector of member pointers. I want a run to work over string views of the input texts, in field order, and to report its failure in a form that needs no allocation. Naming the blamed inputs should become a separate step that only a caller who needs it takes. This lets a computation run cheaply over plain cell texts.

Right now CheckedRun is templated on the Inputs struct. It keeps a reference to the inputs and a span of the catalogue entries. read and readLenient take a runtime member pointer, dereference it to get the std::string, and find its index with std::find_if over fieldOrder_. calcFailure() walks the failure's bit set and pushes member pointers into CalcFailure::inputs, which allocates. The callers, like computeDrivetrain, hold a full DrivetrainInputs and store the described error in results. That ties the run to owning strings and to allocation on every failure, even when the caller only needs a yes/no or wants to name the inputs later.

I'll template CheckedRun on the catalogue itself, as a const reference non-type parameter. The run then takes a fixed-extent span of std::string_view with catalogue.size() elements. read and readLenient become templates on the member, so the index is found by a constexpr loop over the catalogue at compile time. There is no runtime search and no Inputs object. A member missing from the catalogue would run indexOf off the end. I expect that to make the constexpr evaluation fail to compile rather than misbehave at run time, but I should confirm that. I could have kept the runtime member pointer and only swapped strings for views. But the catalogue is already a constant, so resolving the index statically is cleaner and drops the algorithm include.

CheckedSteps::Failure moves out as RunFailure, next to CalcFailure, so it can be named outside the run class. failure() now returns it directly. The mapping from bits to members becomes a free describeFailure(failure, catalogue). It still uses bit i for the i-th field, and it shifts a std::uint32_t 1 rather than an unsigned literal. Since the bit set is 32 bits, a catalogue larger than 32 entries can't be described. That limit is unchanged, but it may be worth a static_assert later. Callers need to change. The drivetrain computation becomes computeDrivetrainFigures over DrivetrainCells, stores raw values and a reached count instead of formatted text, and copies run.failure(). Other formulas using CheckedRun probably need the same treatment and still need a look.

Tests should pin down a few things. The index each member resolves to must match its catalogue position. readLenient must still go through the lenient path. describeFailure must produce the same member list, in field order, that calcFailure used to give for failures naming one and several inputs. A run over views must report the same first failure as before for a bad field, a zero divisor and an overflow.